When a link names a tracker at a private address and access to private addresses is not allowed, the failure detail prints the tracker's full address, path and query included. Private trackers often keep the user's passkey in that path or query, so the secret ends up in output and logs. The failure should still name the refused tracker, but only by its scheme, host and port, and never show what follows them.

Today, when private addresses are not allowed, NamesOf drops trackers on private hosts and pushes the tracker string itself onto named.refused. NetworkSource::Unreached does the same for trackers that reached_ refuses. Both end up verbatim in the PrivateAddress detail. WithoutCredentials removes "user:password@", but a passkey sits in the path or query, so that does not help. I want one helper in the url code that reduces a tracker to scheme://host:port and replaces anything further with "/…". Every place that prints a tracker should use it. Masking only the query would not do: some trackers carry the key as a path segment, as "/announce/<key>" does.

The helper reads the parts through Url with Url::Any. When libcurl cannot parse the address, it has to fall back to splitting the text: scheme before "://", authority up to the first "/", "?" or "#", minus anything up to its last "@". WithoutCredentials should fall back the same way, so an unparseable address still loses its user info. An address with no scheme at all shows only "…". A bare "/" path with no query shows nothing after the port.

The existing loopback test should pin this down. The tracker should take its key both in the path and as a passkey query, with the handler matching "/announce/.*" so the allowed run still gets announces. When the run is refused, the detail should be exactly the peer address, then ", ", then tracker.Url("/…"). The test should keep the check that no Authorization header is ever sent.